Rounding a unit-modulus phase factor to single precision misses |w|² = 1 by up to about 1.2e-7. When a phase table repeats one value, or changes slowly, that miss repeats with the same sign and adds up, so a split-step run slowly gains or loses norm even though every stage should be unitary. Phase factors should stay within a few single-precision units of their angles while their modulus errors cancel over a table instead of adding up.

Rounding each factor on its own from cos and sin of its phase probably gives a fixed modulus miss for a fixed phase. A table that repeats a phase, as a flat potential or a packet at rest does, then adds that miss again at every cell. The sign never changes, so the norm drifts step after step instead of wandering like unbiased noise. The stage twiddle builder already solves the same problem for twiddles: it keeps a carried sum of (|w|² − 1) / 2h errors and has roundToUnit pick the rounding of each twiddle's two parts so that the sum is pulled back. I want the same idea for per-cell phases.

Normalising in float afterwards does not help, because the result is still a rounding of an exact unit value and keeps the same bias. Working in double and rounding once at the end has the same flaw. So I am adding vxo::UnitPhaseRun, a small stateful object whose next(phase) returns a factor and carries the modulus error into the choice of rounding for the following factor.

Where the solver fills its kinetic and potential phase arrays still needs a look, to move those fills onto the run. The test in this file should cover phase steps of 0 (all factors equal), small steps, π/4, and a large step of 2.5 that wraps past ±π. The phase index should restart every 700 cells, so the runs contain both repeated and changing phases. Over 20000 factors it checks two things: the worst running sum of |w|² − 1 stays below 2.5e-7, and the worst angle error, taken with std::remainder over 2π, stays below 5e-7. That second check stops the run from buying modulus accuracy at the cost of phase accuracy.